When the net is checked on two cores, the caller's side work that the checks need not wait for always runs first on the places' side. That delays the place checks, even when the transition side finishes early and sits idle. The side work should run exactly once, on whichever side is done first, so both cores stay busy and the overall check finishes sooner.

Today check_document hands run_both two lambdas. The places lambda calls `alongside` before copier.check for places, so the place checks always wait for the caller's extra work. The transitions lambda never helps with it. When the transitions side is the shorter one, its core goes idle while places still has both jobs queued. I want each side to do its own check and then offer to run `alongside`. Whichever side finishes first claims it. A std::atomic<bool>, set with exchange(true), makes sure only one side runs it. I start the flag as true when `alongside` is null, so the empty case needs no branch. When run_both falls back to one core, probably both lambdas run in turn, and the first one takes the work, which is still right. Fault ordering is unchanged: places' status still wins over transitions'.

The doc comment needs to say the work runs once, on the side done first. A test should pin down that `alongside` runs exactly once when the work is split across cores and when it is not. It should also check that a null `alongside` is never called, and that the returned status and member lines stay the same as before.